Exporting a large table to an xlsx sheet copies every text field at least once per cell, first into a temporary cell object and then into the sheet. This makes big exports slower and more memory-hungry than they need to be. Text cells should reach the sheet straight from the record's own text wherever possible, without changing the workbook that comes out.

Today xlsx_worksheet::append_record keeps one CellDataStr across the whole row. For each field it assigns cell_text(record[i]) to cell.value and passes the cell to sheet->AddCell. Every text therefore becomes a fresh std::wstring before the sheet looks at it, even when the field already holds a BSTR the sheet could read as it is. The worksheet is gaining an add_text that takes a std::wstring_view, so for a VT_BSTR field with a non-null bstrVal I can hand over a view of that BSTR, sized by SysStringLen. That takes care of the common case. Every other field type, and a null BSTR, still goes through cell_text.

The view only has to live until add_text returns. The sheet probably buffers its texts until the row ends, so I need to check that it copies the bytes into its own key buffer and does not keep the pointer. Here the BSTR belongs to the record, which the caller keeps alive for the whole call. One test should check that a row mixing BSTR and non-text fields gives the same sheet XML and shared strings as before. Another should check a row still open when the parts are written, which the other new test covers.